Setting the image callback or the general-event callback while acquisition is running is a data race. The grab loop, the callback loop and the general-event thread read these function pointers while the application thread replaces them. Applications need to swap or clear callbacks mid-stream without undefined behaviour, and without a thread calling a pointer that changed between its check and its call.

Today `imageCallback` and `generalEventCallback` in `Impl` are plain function pointers. `grabLoop` tests `c.imageCallback`, then calls it or hands off to the callback thread. `callbackLoop` tests and calls it the same way. The lost-frame path and `generalEventThread` do the same with `generalEventCallback`. Meanwhile `SetImageCallback` and `SetGeneralEventCallback` write these fields from the application thread with no synchronisation. That is a data race. There is also a check-then-use gap: the pointer can be cleared between the null test and the call.

I'm making both fields `std::atomic` of the function-pointer type. Each reader does one `load()` into a local, then tests and calls only that local, so it never calls anything it didn't test. A mutex would also work, but holding it across a user callback invites deadlock if the callback re-registers. An atomic load is cheap per frame. In `grabLoop` the single loaded value must drive both branches, direct call and hand-off. The general-event thread's inline bit loop moves into `ExecuteEventCallback`, which has to load the atomic itself. That function still needs a check that it keeps the positive-word test and the events 2–5 mapping for bits 0–3. The setters should probably `store()`. `userPointer` and `independentCallback` stay non-atomic and may deserve the same look. A stress test should swap and clear callbacks repeatedly during streaming under a thread sanitizer and show no race and no null call.